The quarnel command-line program is only a placeholder today. It builds a small record list, prints a few numbers and exits, so nobody can use it on real files. It should become a usable host that reads, converts, checks and draws tool libraries, station files and special-tool files. It needs clear help text and clear error messages, so that users can work with their data outside the CAM host.

Right now main takes no arguments. It fills a quarnel::store::LinkedRecordList with the numbers 0 to 4, rewinds it, prints them with printf and returns 0. That is a smoke test and nothing more. I want main to be a thin dispatcher over a CLI::App that requires exactly one subcommand. It gets a description saying that someone without their own files can start with the demo command, and a footer pointing to per-command help. The tools, upgrade, import, outline, view, check and demo commands each register themselves through an Add*Command function declared in a commands header. That keeps main small and lets each command live and be tested on its own, rather than growing one large switch here. Those registration functions and the CliError type in a separate header still need to be written.

Error handling needs distinct outcomes. A CLI::ParseError goes through app.exit, so help and usage errors behave the way the parser expects. A CliError is a user-level failure: I flush std::cout so that partial output is not mixed up with the message, print "quarnel: " plus the message on stderr, and return 1. Any other std::exception is reported as an unexpected failure and returns 2, so scripts can tell bugs apart from bad input. Tests should pin down these exit codes, the stderr prefixes, and that running with no subcommand is rejected.